The Bitget public and private WebSocket client constructors each parse their Python arguments by hand. They repeat the keyword list, the format string, the per-argument string checks, the timeout/base_url handling, the error-to-exception mapping and the docstring signature. This boilerplate is easy to get out of sync, and it differs from how the other exchange clients are being set up. The Bitget constructors should be declared as plain typed factories. Python callers must see exactly the same behaviour: the same names, defaults, argument order, error types and signature text.

Today `public_new` calls `PyArg_ParseTupleAndKeywords` with the keywords `inst_type`, `timeout` and `base_url`. It converts `inst_type` with `arg_str`, then lets `args::endpoint` handle the timeout and URL. It always calls `BitgetPublicWebSocket::with_url`, falling back to `pub::kPublicUrl`. `private_new` does the same for `api_key`, `api_secret` and `passphrase`, then the endpoint. It chooses `with_url` when a URL is given and `create` otherwise. Both functions turn a failed `Result` into `to_py_runtime_error` and wrap the socket with `Public::create` or `Private::create`. `public_type` and `private_type` pass the dotted type name, the new-function pointer and a `VORN_DOC` string separately.

The real content of each constructor is only the final call that builds the socket. Everything else is generic plumbing, and it is duplicated across every exchange. So I want each constructor reduced to a function that takes already-typed C++ arguments and returns a `vorn::Result`: `std::string` for required strings, `args::WsTimeout` for the timeout, and `std::optional<std::string>` for `base_url`. The shared `ws_class::new_type` machinery then gets the signature string and the factory as template arguments. Keyword names, defaults and the docstring probably come from that signature string. I still need to look at how the template derives the dotted type name, presumably from the name in the `Class` alias, and confirm it still yields `vorn._native.BitgetPublicWebSocketClient`.

An alternative would be to keep the hand-written `tp_new` and just share a helper for the endpoint part. That would still leave the keyword list and the docstring signature as two copies that can drift. Putting the signature string next to the typed factory makes the parameter list the single source of truth. That matches how the Backpack, OKX and MEXC clients are being converted.

Conversion order matters because it decides which error a caller sees when several arguments are bad. The old Bitget code converts in declaration order: `inst_type`, then timeout, then URL for the public client, and the three credentials before the endpoint for the private one. The OKX private client needs an `args::Late` wrapper because its timeout used to be read after the URL. Bitget has no such quirk, so a plain `args::WsTimeout` should preserve behaviour, assuming the generic path converts parameters left to right. The old timeout/URL order inside `args::endpoint` also needs confirming against what the generic path does for `WsTimeout` followed by the optional string.

The runtime behaviour of the factories must stay the same. The public client still falls back to `kPublicUrl` through `value_or`, and the private client still branches between `with_url` and `create` on whether `base_url` is present. Passing `base_url=None` must behave like omitting it. A failed `Result` should still surface as a `RuntimeError`, so I need to check that the shared wrapper maps errors the way `to_py_runtime_error` did. The `public_methods` and `private_methods` tables carry over unchanged into the new `new_type` call.

Tests should pin the constructor surface. They should cover positional and keyword calls with the original names, `inst_type` being required and the three credentials being required, `timeout` defaulting to 10.0, and `base_url=None` being accepted. A non-string credential should raise `TypeError`. When several arguments are invalid, the error should name the first one in declaration order. The type's `__name__`, module and text signature should match the old values exactly.